A single tap by the reader currently lets a page leave the app as often as it likes. The tap is remembered only as a yes/no mark, so a message or load redirect delivered in that tap can open links to other apps whenever its handler eventually runs, any number of times. A link asked for from inside a message's handler is also not counted against the page's message allowance, so a handler can keep asking. I want each tap to let out at most one link, and only for a short while after it happens. Every request to leave the app should be counted like any other message.

Today the gate asks `ReaderTap::active()` and stores the answer as `byReader` on each queued `Job`. When the job runs, `runSlice` re-enters a `ReaderTap` with that flag, so any step of a message delivered in a tap looks tapped, no matter how late it runs. In `leaveApp` the only tap check is that same flag, which means one tap can open any number of links. From a running handler, `leaveApp` calls `admitPart` rather than `admit`, so the handler's requests skip the stretch count entirely. The header comment also lists the page's script among the things that ask to leave "when the reader's tap caused it", which should not happen, because page script never runs in a tap.

The cause is that the tap is a boolean, with nothing to consume and nothing to expire. I'll replace it with a shared `ReaderActivation` object. A job holds a pointer to the activation current when it was queued, and runs inside `ReaderActivation::Scope` of that activation. `leaveApp` then asks `currentIsLive()`. Consuming the activation belongs in `Application::openURL`, not in the gate, so every road out of the app spends the same tap. The app's own controls then need a separate way to open links that does not require a tap; the tests suggest `openURLFromOwnControl`. I'll drop `admitPart` and fold its page-open and size checks into `admit`, so a handler's `leaveApp` costs a message from the stretch.

There are edge cases. A nested `ReaderTap` inside the same finger must not create a fresh activation. An activation should stop being live after `ReaderActivation::kSeconds`. A `Scope(nullptr)` means no tap at all. An open that nothing can handle, such as an unregistered scheme, should probably leave the tap unspent. The web view's pending load should also keep its activation rather than `byReader`, so its redirects are met in that tap's activation. Other callers of `ReaderTap::active()` still need a look.

The tests should pin these down. Without a tap, `openURL` is refused with "without the reader's tap". Inside one tap, exactly one open succeeds, and an inner tap gives no second one. The tap fails after the time limit, and fails under a null scope. A failed scheme does not consume the tap. The recorded URLs should be exactly the ones asked while a tap was live, the failed scheme among them.